DBLTFun, the double-threshold operation, runs a full grey reconstruction by dilation on the two thresholded images. That step also produces a residue image that is thrown away, and it needs four temporary images per call. On large or multi-plane inputs this costs far more time and memory than a double threshold needs. It should run in roughly one pass over each plane and give exactly the same out, seed and region images as today. It must keep working when any of the output images is the same object as in or as another output.

Today DBLTFun thresholds in twice, into local seeds and regions images. It then calls ReconByDilationFun with regions as the mask, seeds as the marker and a connectivity of 8, and swaps the three results into the outputs. The locals exist so that the outputs may alias in. ReconByDilationFun is general-purpose: it also fills a residue by subtracting the result from the mask, which DBLTFun never looks at. Its reconstruction probably works for arbitrary grey levels, so it cannot exploit the fact that both inputs here are thresholds.

Both threshold images are probably 0/255 images, which is the assumption the new code rests on. With 0/255 inputs, reconstructing the marker under the mask comes down to something simpler: keep every 8-connected component of region == 255 that contains a pixel where seed is also 255. I do not assume seeds lie inside regions, because seedThreshold may be lower than regionThreshold. So a flood only starts at pixels where both are 255, which is the reconstruction of min(region, seed). I'll write a per-plane flood in an anonymous namespace. It clears out, scans for unvisited start pixels, and grows from each with an explicit stack over the clipped 3×3 neighbourhood, marking a pixel before it is pushed so that each pixel enters the stack once. Running planes independently matches a 2-D, 8-connected reconstruction applied per z and per channel. I reach planes through zel::plane_at. The stack holds uint32_t indices when w*h fits, and size_t otherwise, which halves its memory in the common case.

Aliasing needs care, since the thresholds are now written straight into seed and region. If seed or region is in, if seed and region are the same object, or if out is seed or region, I copy in and recurse into fresh locals, then swap, as the old code did. The one alias I keep on the fast path is out == in, because in is not read after the two thresholds. In that case I skip out.assign, since it already has in's size; otherwise I assign out to in's dimensions. An empty out returns right after thresholding, so degenerate inputs still get thresholded seed and region at their own size.

Edge cases include 1×1 planes, single rows and columns, where the neighbourhood clipping must not underflow the unsigned y - 1 or x - 1, and depth or spectrum above one. Other pixel values in the thresholds would break the 0/255 assumption, so I should check that ThresholdFun only writes 0 or 255, and how it treats NaN.

A test should compare the new DBLTFun against the old composition, ThresholdFun twice followed by ReconByDilationFun with connectivity 8. It should use random images with both orderings of the two thresholds, several sizes including 1×1 and 1×n, and multi-slice, multi-channel images. It should also call DBLTFun with out, seed and region each aliased to in and to one another, and check every output matches the unaliased call.